After dropping the last user table and creating a new one, the embedded engine gives the new table the tabid the dropped one had. A real Informix server never reuses catalog numbers, so stale references or cached ids could point at the wrong object. Catalog identifiers should only ever move upward.

Today the header promises that a new table's rows go into systables with a tabid from 100 up, and that dropping the table removes its rows. The trouble is that a number derived from the rows still present sinks when rows go away. Once every user table is dropped, the next create starts over and reuses a number already handed out. The test pins this down: create t, drop it, check that no rows with tabid >= 100 remain, create t again, and expect tabid 101, not a reused number. Dropping also has to clean more than systables and syscolumns. Defaults, indexes, constraints and references, and triggers keep rows too, and those must go with the table.

I will declare nextCatalogId(db, name), shared by "tabid", "constrid", "procid" and "trigid". It behaves like a SERIAL: one past the highest value this database has ever given, kept apart from the rows that still exist. A separate counter per kind is simpler than patching each max(...) query. I will also add tabidOf, which returns 0 when no user table or view has that name, so the drop path and other DDL can find the id in one place. Where the high-water mark is stored, and how it is seeded for catalogs that already exist, still needs a look in the implementation.